Writing a text file today empties any existing file of that name before the new text is in. A failed or interrupted write leaves a truncated or half-written file where a good one stood. The old content should stay until the new file is complete.

Today the TextFileWriter constructor creates the file or empties the one already there. That is what FileSystem::openForWriting promises, so the old content is gone the moment the writer starts. write() stops after the first failure and close() reports the outcome. But by then the damage is done: a file that failed partway, or was dropped without close(), leaves a half-written file under the real name. writeTextFile has the same problem, since it is built on the writer.

The fix belongs in openForWriting, not in this header. That interface now hands back a file under a temporary name, renamed over `path` only when OutputFile::close() succeeds, and a file dropped without close() never appears. The writer's job is then mostly documentation. When failed_ is set, close() should drop the file rather than close it, so a file that did not write whole never replaces the old one. I could instead write everything to a buffer and copy it at the end. But copyFile now works the same temporary-then-rename way, so using that pattern keeps things consistent.

Tests should pin three cases, each checking the old content. A failing write leaves the old content intact. Destroying the writer without close() leaves no new file. A successful close replaces the file whole. I still need to check that every FileSystem implementation, including the test fakes and the wrapper, honours the new openForWriting contract.